The header that declares MacViewModel does not follow the project's formatting rules, and neither do several files that change with it. Some lines run past the column limit. A small struct is crammed onto one line. Continuation parameters do not line up under the opening parenthesis. Trailing comments use two spaces before "//" where one is the rule. Running the project's formatter over these files currently produces churn, and that noise hides real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

The MacViewModel header has drifted from what the formatter would produce. The Q_PROPERTY for remoteActionError is too long for one line. FolderPullPlan::File is declared as a one-line struct, but the style elsewhere puts each member on its own line with braces on separate lines. The trailing comment on the `sizes` member of SyncComparison uses two spaces before "//". Two declarations have continuation lines that no longer sit under the opening parenthesis, probably because the return type or name was edited after they were written: removeExtraFiles and settleCheckedPull. The runFolderSync declaration also runs past the limit, so `ProgressCallback progress` has to wrap onto its own line.

The cause is plain: these lines were written or edited without running the formatter. I fix them by applying the formatter's layout instead of hand-tuning a different one. The other obvious choice is to loosen the style configuration so the current code passes, but that would make these files the exception rather than the rule. Adding format-off markers around them would do the same, and neither option stops the next edit from reintroducing drift.

Every edit must be whitespace or line breaks only. The Q_PROPERTY keeps the same READ, WRITE and NOTIFY names, and moc reads it the same when it is split across lines. FolderPullPlan::File keeps its two members and the `size = 0` default, so the aggregate layout and initialisation are unchanged. The comment text on `sizes` stays exactly as it is, including the arrow character. In the declarations, parameter types, order and names do not change, so the signatures still match their definitions.

Other files need the same pass, or the formatter check will keep complaining. The settleCheckedPull definition needs re-wrapping to match its new declaration alignment. The FolderPair struct needs single-space trailing comments. The sync source has long localizedFormat calls that need breaking, including the Chinese strings. Those string literals must not be split or altered, because they are translation keys, and changing a single character would break the lookup. The test file's switch with one-line cases and the empty constructor body in TableTranslator get the formatter's layout as well.

No behavioural test applies, since nothing observable changes. What should pin this down is the format check itself: the formatter, run in dry-run or check mode over these files, should report no differences. The existing build and test suite should then pass unchanged. In particular, the translation tests confirm that the localized keys still resolve after their surrounding calls are wrapped.